Non-blocking calls in the OCI simulator are slow for short statements. Every call started in non-blocking mode starts a fresh thread, and a client polling for the result then sleeps on a wait even when the work finished almost at once. A session issuing many quick statements pays this cost on each one. Short calls should return their result on the first poll with as little overhead as possible. Two behaviours must not change: a call blocked on another session's lock must not delay unrelated calls, and break and cancellation must keep working.

Today `startAsync` counts the call in `c->busy` and then starts a detached `std::thread` for each call. That thread runs `work`, calls `endCall`, sets `a->status` and `a->done` under `a->m`, and notifies `a->ended`. If the thread cannot be created, the `std::system_error` is caught, `busy` is decremented, the call is forgotten, and error 4030 is returned. On the polling side, `answer` locks `a->m` and waits up to `kSlice` for `done`. If that times out it repeats any break and returns `OCI_STILL_EXECUTING`. That means two costs for every call: a thread start, and a scheduler wake-up on the condition variable even when the result is nearly ready.

For the first cost I want threads that stay around and wait for the next job. The obvious choice is a fixed pool with a queue, but that would be wrong here. A call can block on a lock held by another session's call, and if it sat in a queue behind that call the two would deadlock or stall. So the pool has to guarantee that each job finds a thread immediately. `run` pushes the job and, under the mutex, compares the queue length with the idle count. If there are enough idle threads it notifies one. Otherwise it starts a new detached thread. The pool then grows to the peak number of concurrent calls and never shrinks, which I accept. If the thread start fails, the job is popped back off and `run` returns false, and the existing `--busy`, `forget`, 4030 path stays as it is.

For the second cost, `answer` spins briefly on `a->done` with yields before taking the lock and waiting. The pool's idle threads do something similar: they yield for a short time while watching an atomic copy of the queue size, and only then sleep on the condition variable. That way a job arriving right after another one ends is picked up without a wake-up. Both spins are bounded by deadlines, so an idle client or worker does not burn a core. For the `answer` spin to read `done` without the lock, `done` has to become a `std::atomic<bool>`. The `AsyncCall` declaration elsewhere needs that change, and the predicates in `answer` and `settleAsync` should use `load()`. The worker still sets `done` under `a->m` before notifying, so a waiter cannot miss the signal.

Lifetime needs care. The pool's threads are detached and run forever, so the pool must outlive static destruction. I allocate it with `new` behind a function and never delete it. Each job captures `shared_ptr`s to the `Conn` and the `AsyncCall`. If a thread kept the finished `std::function` while it sat idle, it would hold those objects alive for an unbounded time. So the job is reset before the thread goes back to waiting. The capture of `work` becomes a move instead of a copy.

The idle count is incremented at the top of each loop pass and decremented just before a job is taken, both under the mutex. That keeps `run`'s check of queue size against idle threads consistent. A thread that has just been started counts as idle once it takes the lock, and it finds its job already in the queue.

Tests should cover these cases:
- A short statement in non-blocking mode answers on the first poll.
- Two sessions, one blocked on a row lock held by the other's running call, both make progress, and the second call is not stuck behind the first.
- A break sent at once still finds the call counted in `busy`.
- `settleAsync` still drains a running call.
- Closing a connection after its calls end actually releases it, with no idle worker holding it.